In the screen size panel, clicking the mode button that is already checked (dimensions or aspect ratio) can uncheck it. The two mode buttons and the portrait/landscape buttons nested below them also interfere with each other. Clicking an already checked radio button should change nothing: no box should pop up, every button should keep its state, and the image bytes should stay the same.

Right now the four radio buttons — dimensionsRB, aspectRatioRB, portraitRB and landscapeRB — rely on Qt's auto-exclusivity, which groups radio buttons by parent widget. The orientation pair sits nested below the mode pair, so the mode pair counts the orientation buttons as siblings. Clicking the checked mode button can then uncheck it, and that probably also sets off the panel's handlers and changes bytes 21–22. I want each pair to exclude only its own partner. A QButtonGroup per pair does that, since a group keeps its checked button checked when it is clicked again. Moving the orientation buttons into their own container in the .ui file might also work, but it would mean reshaping the layout. Setting the groups up in the constructor, right after the ui pointers are taken, keeps the fix in one place. Each group is parented to the first button's parentWidget so it is cleaned up with the panel. QButtonGroup and QRadioButton then need full includes rather than forward declarations.

The test should click the checked button again for the dimensions, aspect-ratio and landscape cases on a revision 4 image. It should verify that no modal box appears, that all four buttons keep their checked state, and that no bytes change. The aspect-ratio and landscape cases set byte 21 to 79 and byte 22 to 0 first, so that ratio mode is active.